The camera simulator stops at 256 nodes and gives each node its own thread, so it cannot stand in for a large site. It should run thousands of nodes in one process, each still its own MQTT client with its own connection, on a small fixed number of threads, and at more connections than select() can watch. Connections should open at a pace the user sets with --connect-rate, so the broker is not flooded at start. On SIGTERM it should wait for the broker to acknowledge what was sent, then print a last line with the status reports sent and acknowledged.

Today the simulator refuses more than 256 cameras, and each node's Start spawns a worker thread that runs the node's loop. That is fine for a handful of cameras, but at thousands the process would hold thousands of threads doing almost nothing except building small messages. On shutdown every node disconnects at once, and nothing tells the user whether the broker received what was sent. So I'm raising the cap to 10000. A small scheduler with four threads will step all the nodes, and nodes will start at a configurable connection rate. Every node counts its status reports sent and acknowledged in a shared tally, and run prints that tally once the broker has caught up, waiting at most 10 s.

I considered two other ways. Keeping a thread per node and only raising the cap is the smallest code change, but that is exactly what fails at scale. Folding all nodes into one shared client would save connections, but it would no longer look like real cameras: each node needs its own client id "corvane-sim-<id>" and its own session. So each node keeps its own async_client, and only the stepping moves to the shared threads. The new connect rate reuses the positive-rate parsing that --rate already had, made generic over option name and unit.

This part is the test side. The key test starts 1100 nodes. That is more than select() can handle, so a client library that still polled with select() would fail here. The test uses a 2 s status period, a 30 s heartbeat and a connect rate of 2000, so all nodes connect in roughly half a second. The prefix is "many", and because the id width follows the digit count of --cameras, the ids run from many-0001 to many-1100. I'll assert both ends appear. Each node's first messages are announce, heartbeat and status, so I wait for at least three times kNodes messages and then collect for a moment longer. To check that every node reported, I'm adding a Cameras(kind) helper on Listener. It strips the "corvane/cameras/" prefix and the "/kind" suffix from each topic and gathers the distinct ids. I'll expect exactly kNodes cameras for both "status" and "announce".

The thread bound is the point of the whole exercise. I'll read the Threads field of /proc/<pid>/status through a small procStatus helper that returns -1 when the field is missing, which needs <fstream>. I'll require a positive count below 32. That leaves room for the four scheduler threads and whatever the MQTT library starts on its own, which is probably a few, while any per-node threading would break it by far. This relies on sim_->pid() and Signal from the existing harness, which still needs a look.

After SIGTERM the process must exit 0 within 60 s. I'll find the last "status reports sent" line in stdout and match it with a regex. Sent must be at least kNodes, since a node may have sent a second status during the collect, and acknowledged must equal sent. That pins the wait-for-acks behaviour. The includes for <regex>, <set> and <csignal> also need checking.

I'm also extending the option table. Cameras of 10001 is one past the new cap. ignore-commands is parsed against the same maximum, so 10001 must fail too. A connect rate of "0" or "fast" must exit with status 2 and name --connect-rate. There are edge cases on the sim side: a signal while nodes are still starting must stop cleanly, the scheduler must stop before any node disconnects, and load mode skips the acknowledgement wait. I'll keep those in mind, but this test only covers the steady-state shutdown.